The fallback sample rate of 48 kHz is written out as a bare literal in many places: sketch metadata, the core, the audio engine, rate negotiation, session defaults and the rig mixer. These copies can drift apart. The default should be defined once and every place should use it, so they always agree.

In meta_new the fallback for a sketch's sample rate is a hard-coded 48000.0. It is used when the passed rate is not positive, and a NaN also falls to it because the comparison fails. The same number turns up in core_new, in the engine's cb_rate, in audio_rate_list, in SESSION_DEFAULT_RATE, in the rate check in run_command, and in the rig mixer. If someone changes one of these and misses another, a new sketch could record a different rate from the one the stream starts at. I'm putting a single named default in the tape header next to the chunk constants, because that header is low-level and every module here can include it.

Here I include core/tape.h and swap the literal for the named constant. The `rate > 0` test stays as it is, so NaN and negative rates still fall back. Nothing behaves differently today, since the value is still 48000. A test should check that meta_new with 0, a negative rate and NaN sets sampleRate to the shared default, and that a valid rate passes through unchanged.